The generic HTTP plumbing that the payment providers use is named and placed as if it belonged to payments: the query items, the client wrapper, the credential store, the cancellation signal and the service URLs. That makes it awkward for any non-payment code to reuse. The Dodo and Polar sources also depend on the keychain class only to read their keyring service names. I want these building blocks treated as shared networking pieces, with the payment sources as ordinary clients of them. Behaviour must not change: the same requests, the same stored keys, and the same cancellation handling.

The Dodo source builds its request parameters as PaymentQuery values: the sync window with created_at_gte and status, the active-subscription filter, the single-record probe in connect, and the list that withBrand extends with brand_id. It is constructed from a PaymentHTTP and a PaymentCredentials pointer. It throws PaymentHTTP::unexpectedResponse when importPayment gets an empty, "." or ".." id. After awaits it throws PaymentCancelled whenever the source or the connection has gone. None of this is specific to payments. It is query building, an HTTP client, a keyring and a cancellation marker, and the prefix suggests an ownership that is not real.

Other code is moving these pieces into a shared layer. The query type becomes HTTPQuery, with HTTPQueryItem for single items. The credentials become Credentials, cancellation becomes Cancelled, and ServiceURLs moves under net. The payment-facing client keeps a payment name, PaymentAPI, because it still carries the provider name for error messages and hosts unexpectedResponse. In this file I only need to follow those names: the two anonymous helpers, the constructor, withBrand, the probe query in connect, the window in fetch, the guard in importPayment, and every Cancelled throw. The header follows the same way. It includes net/ServiceURLs.h and no longer includes the keychain header.

I could keep the old names as aliases and leave the sources alone, but then the payment naming stays on generic types and a later reader has two names for one thing. A full rename is clearer and the compiler finds every use. The keyring service name is different. Instead of reaching into the keychain class for a constant, the header writes "Coinpost.DodoPayments" directly, and the header comment already names that string. Polar gets "Tillory.Polar" the same way. This literal decides where existing keys are found. I still need to check that it is exactly what the old constant held, or users lose their saved keys.

The cancellation paths need care. connect checks self after awaiting another connection's session key. importPayment checks self and the connection after its requests. fetch checks the connection before every refund it hands over, and checks self and the connection once more before it delivers subscriptions. Each of these has to throw the renamed type. Every caller that catches the old type has to catch the new one too, probably in the sync driver and the UI, or a cancellation will show up as an error message. The doc comments in both headers that mention the cancellation type need the new name.

The Polar source goes through the same rename: its newestFirst item, its connect and fetch queries, and its Cancelled throw in importOrder. It also gains a helper that builds the Polar-Version header from apiVersion. That helper belongs to the Polar change and does not touch Dodo's requests, which still go through request and pages with withBrand applied.

Tests should show that behaviour is unchanged. withBrand should append brand_id only for the payments and subscriptions paths, and only when brandID is not empty. It should leave other paths and an empty brand untouched. importPayment should still reject an empty, "." or ".." id with the unexpected-response error before any request goes out. Disconnecting during a fetch or import should throw the cancellation type and deliver nothing. The keyring service names for Dodo and Polar should be pinned to their literal strings, so that a rename cannot silently move where keys are stored.